The test helpers that prepare files check their own result with QVERIFY or QCOMPARE. A check inside a helper only returns from the helper, so when a fixture file can't be written, the test case keeps going. It then fails later with a misleading message, or it passes against stale or missing input. The FTP client tests depend on such files: listings, upload sources, and local files that a download must replace. When one of these can't be written, the case should stop right there, reported at the line that failed.

Today the FTP client tests call writeFile as a plain statement: for the optional listing in nameList, for up.bin and down.bin in transferBytesExact, for the listing and local.mem in transferFailures and shortLocalWriteKeepsLocalFile, and for the 16 MiB big.bin in uploadToStalledServerEndsInTime. A QVERIFY inside such a void helper records the failure and returns, but only from the helper. The test body carries on. A failed write of local.mem would surface later as a confusing comparison about the local file, not as the setup fault it really is.

I am changing writeFile to report success as a bool, marked nodiscard, and making each caller check it. Other helpers get the same shape. put in the text-file tests becomes writeFile plus an optional QFile::setPermissions and returns whether both worked. The text-file fixture's write() now returns the bool, and a separate file() gives the path. The FTP Rig constructor can't return a value, so it records why setup stopped, and cases check ready() first. Keeping the test macros inside the helpers is the obvious alternative, but it is exactly what lets a case run on after a failure. Moving those checks to the call site is the only place where they end the case.

Every caller in this file now wraps the call in QVERIFY, so the failure points at the exact line. In nameList the write stays inside the !listing.isNull() branch, so the case with no listing still writes nothing. The paths in transferBytesExact and the stalled-upload case, and local.mem in transferFailures, are relative, so they depend on the current folder. The big.bin write is the one most likely to fail when space is short. With nodiscard, any caller I miss becomes a compiler warning, so the compiler points out the rest across the project, which still needs a look.

A test for this needs nothing new. The existing cases should pass as before. A setup write that fails should stop its case at that write and not run on into the transfer checks.